The console reads the folder of published COM ports whatever its owner or permissions. It should pass over a folder that is not the user's own, is open to the group or others, or is a link or a file. It should then list the hardware ports and tell the technician why, once, dropping the notice when the folder is fixed.

Today the form takes its port list from `readPortList` in `FormPlatform` and never asks whether the ports folder behind it was fit to use. The namespace side will decide that and give a reason. The form has to show that reason. Throwing from the list reader is the wrong route: it would post "unreadable port list" and lose the hardware ports, which should still be listed. So I add a separate hook, `portsFolderProblem`, to `FormPlatform`. It returns the reason as UTF-8 text, or an empty string when the folder is used, and defaults to `PortsFolderProblem`. The form calls it after each port list read.

Polls repeat, and posting on every poll would flood the report board. `ReportPortsFolder` therefore keeps the last text it posted in `portsFolderProblem_`. It posts only when the reason appears or changes, and takes the notice back when the reason goes empty. I still need to check how the board withdraws a topic. The scripted test platform sets the hook to return an empty string, so the test machine's real folder cannot leak into form tests. Tests should pin down three things: a steady reason is posted once, a changed reason is posted again, and an emptied reason clears the notice.